When the cash book cannot be read from the database, refreshing the in/out slip form does not handle the failure. The error is not reported through the form's usual error box, and the sheet's state is left unclear. A failed read must show the usual form error that says what broke. The sheet should then show no entries, and it must not also give the "no entries" notice, which would wrongly suggest the book is simply empty. Separately, the income and outlay amounts should go into the grid as numbers, not as formatted text. A zero amount still shows as an empty cell.

Today `Refresh_Sheet` calls `ReadCashBook(f)` directly and sets `none` from `entries.empty()`. A database error thrown from the read is not caught here, so it leaves the refresh halfway through. The lock on row 1 and the income colour are already applied, but the entries, the entry row and `CalcBalance(2)` never run. I catch `DbException` around the read only, so the rest of the refresh still runs on an empty list. I report it with `ShowFormError(e.info(), "Refresh_Sheet", objectName())`, which matches how form errors are shown elsewhere. I track failure in a flag so that `none` stays false when the read fails. An empty book and a broken read are different things, and the user has already had the error box, so a second "no entries" message would mislead. I catch only `DbException`. Other exceptions are bugs and should not be swallowed. This needs `core/database.h` for the exception type.

In `fillEntries` the amounts currently go through a lambda that turns a non-zero value into text with `plainNumber` and leaves zero as an empty string. The grid then has to read that text back as a number for the balance. I keep `setRowTexts` for the eight text columns only. Then, for each entry, I call `s.setValue(row, kColIncome, …)` or `kColOutlay` only when the value is non-zero, so zeros stay as empty cells just as before. With `plainNumber` gone, the `platform/sheet_number.h` include is probably unused and can go, though I should confirm nothing else in the file needs it. I also need to check that `kColIncome` and `kColOutlay` are the columns the old ninth and tenth texts landed in.

A test should force `ReadCashBook` to throw and then check three things: the error box is shown, the sheet has only the header and the entry row, and `none` is false. Another test should load entries with a zero income or a zero outlay and check that those cells are empty while the others hold the exact values, and that `CalcBalance` gives the same totals as before.